The crop operation's four corner values (x1, y1, x2, y2) must be given on the command line, but the tool's help only lists their bare names. Nothing says which is a column and which is a row, or which corner each belongs to. Each of these values should carry a short description in the help: column or row, of one corner or the other. Crop must still refuse to run without all four. Separately, the small builders for parameter lists are written out twice, in slightly different forms, in the unary and binary operation tables. There should be a single shared definition of each.

Today `given(name)` builds an `OpParam` of kind Integer with no title and a null label, and a `NoDefault` (NaN) default, so the command line must supply it. The label is what describes a parameter, so for crop's four corner values the help has nothing to show beyond the name. The least intrusive fix is to give `given` a second argument for the label and keep everything else in the `OpParam` the same. The default stays `NoDefault`, so crop still demands all four values, and no title is set, so no dialog starts asking for them. Crop's entry then passes texts such as "column of one corner" and "row of the other corner". Those say which axis each value is and which of the two corners it belongs to.

While in here, I also want `end()` and `field()` out of this file. The binary table's file defines its own `end()` and a `field()` without a kind argument, hard-wired to `OpKind::Real`. This file's `field()` does take a kind. Keeping two diverging copies invites drift, so I'm moving the kind-taking versions into the shared header next to the op function declarations. The binary file then drops its local copies, and its `SHIFTS` macro and pcon fields pass `OpKind::Real` explicitly. That keeps their behaviour: same labels, presets and empty values. The shift parser there also leaves the anonymous namespace as `opShift`, probably so other tables can use it. Its declaration in a header still needs a look.

A test should check three things. Crop's help text now includes each of the four descriptions. Crop still fails when any corner is missing. The binary forms (add's dr/dc and pcon's fields) keep their Real kind, presets and empty-text values.